The four-disk limit on the setup is written out in several places: two separate MaxParts constants, literal 4s in the stamp check and in PartFileName, and hand-written "1 to 4" messages. All of these should come from one shared limit, so they cannot drift apart if it ever changes.

Today PartFileName keeps its own table of extensions, ".002" to ".004", and turns away any k outside 1 to 4 with a bare literal. StampFault checks the stamp's DiskCount against 1 to 4 with literals and spells out "not 1 to 4". The disk planner, the manifest parser, the pack and open-distribution loops and the gather loop in the setup all use a MaxParts, and the setup's gather code declares its own copy apart from the dist header. Nothing ties these together. I will define MaxDiskCount once in setup/globals.h, next to ProductDiskCount, and have every place include it and use it. I will also drop both MaxParts copies.

The error messages should build their upper bound from the constant. In PartFileName I will size the extensions table as MaxDiskCount - 1, so that lowering the limit without removing an extension no longer compiles silently. Extra slots would just be null pointers, though, so the table still needs a look whenever the limit changes. Tests should pin down that PartFileName returns "" for k of 0 and 5, and the right ".00k" name for 2 to 4. They should also show that StampFault and ParseManifest reject 0 and 5 with "not 1 to 4".